Salvaging a file in a legacy single-byte encoding is slow because of how the legacy table turns raw bytes into UTF-8. Whole runs of clean, quote-free lines in windows that are not valid UTF-8 are now meant to go through the table as well, so decoding becomes a hot path and not a rare per-row repair. Decoding should get much faster, mostly on text that is largely ASCII. Its output must stay byte-for-byte the same, and it must keep appending to whatever the output string already holds.

Today `LegacyTable::decode` walks the input one byte at a time. It skips ASCII bytes. At each byte of 0x80 or above, it appends the ASCII span before it and then the table entry for that byte, `text_[b - 0x80]` with length `size_[b - 0x80]`. That means two `append` calls per high byte, and each can check capacity and grow the string. This is fine for an odd row, but the salvager is starting to decode clean legacy lines in bulk, so that cost now lands on every line.

I plan to size the output once, with `resize_and_overwrite`, and write through a raw pointer. For that I need an upper bound on the output. No byte expands past the longest entry, so I record the widest entry size in `from_entries`, starting at 1 so ASCII always fits. Each entry sits in a 4-byte array. I copy all 4 bytes with a fixed `memcpy` and advance only by the entry's real size, which avoids a variable-length copy. The final entry can write up to 4 bytes even when it is shorter, so I add 4 bytes of slack to the reserved size. ASCII dominates typical input, so I load 8 bytes, test them against 0x80 in each byte lane, and copy the whole block when it is clean. Otherwise I fall back to per-byte handling for that block, and the same helper handles the tail under 8 bytes. The returned length is what was actually written, counted from the start of the buffer, so existing content before `base` survives.

Tests should compare the result against a simple per-byte reference on mixed input. They should cover inputs whose length is not a multiple of 8, a high byte in the very last position, an empty input, entries shorter than 4 bytes, and a non-empty `out` before the call.